The job-management part and the main window each make their own spooler printer list. Tests therefore have to swap in fake printers after the window is built, once per owner, and the two owners can disagree. I want one printer source per window, chosen when the window is built, so tests can hand in a single fake up front.

Right now JobManagement builds a SpoolerPrinterSource in its constructor and keeps it in a unique_ptr, which UsePrinters can replace afterwards. The window does the same with FPrinters and its own UsePrinters. The print-job dialog reads JobManagement's list, while the inspector reads the window's. A test has to reach into both after MakeWindow, and anything that queries printers during construction has already hit the real spooler by then. I'll make the printer source something that comes in from the ports. PanelPorts gets an optional pointer; null means the window makes and owns a spooler source. The window holds FOwnPrinters for that case and a plain FPrinters pointer either way. It then passes *FPrinters to JobManagement through Needs as a reference, and JobManagement drops both ownership and UsePrinters.

The lifetime edge case is that a source handed in from outside has to outlive the window. In JobManagementTest that means declaring the fake before the harness, so it is destroyed after the harness. FakePorts gains a matching printers field that feeds into PanelPorts, and the WrongTypedValues test sets it before calling MakeWindow. Tests should check that both the print dialog and the inspector see the fake printers, and that the default still falls back to the spooler.